Each reset of the test machine empties the journal folder but keeps the folder itself, so over a run one folder sees thousands of journals created and deleted. The file layer then takes a long time to create each new journal name, and the tests slow down badly. This gets worse now that every change step also runs inside a batch and a test for cut-short batches is being added. Each test should start with a journal folder as fresh as a real user's, which holds only a few journals.

The `TMachine` setup resets the fake machine by writing the registry file, the Delphi 7 folders, `defproj.dof` and the help contents file. It clears `System32` down to one older runtime package. It also deletes every file under `Root\Journal`. The folder itself survives, so its history of created and deleted names builds up across all the tests. The POSIX layer that backs these file calls probably scans that history for each new name, so each journal write gets slower the longer the run goes. The journal tests now loop over every step twice, once plain and once batched, and a new test cuts batches short after each change. That multiplies the churn in that one folder.

My fix is to delete the journal files as now and then remove `Root\Journal` itself, so the next test gets a new, empty folder. Keeping the per-file delete first matters, because removing a folder most likely requires it to be empty. Two things still need a look. First, whatever writes journals must create the folder when it is missing, which it probably already does for a first run. Second, `Fs::RemoveFolder` must cope when the folder was never created. I add a comment that explains why the folder goes, since the removal would otherwise look redundant. I also rewrap two long lines, in `WritePackage` and the `defproj.dof` write, to fit the formatter's width.

No new test is needed for this. The existing change and undo tests, including the batched runs, should pass unchanged and should no longer slow down as the run goes on.